The date conversions NumberToDate and DateToNumber report bad input with std::invalid_argument, while the project's other text conversions use its own conversion error. Callers that catch conversion failures miss these. They should raise the same conversion error type, and their documentation should say so.

Right now ParseDecimal throws std::invalid_argument when the text is not a finite number. NumberToDate throws it when the absolute value of the whole part is not below 2^63. DateToNumber throws it for a shifted year outside 1 to 9999, a month outside 1 to 12, a day out of range, and out-of-range time fields. Code that catches EConvertError, which is probably how the script conversions report failures, would let these through as a different type. I could wrap the calls at each call site and translate the exception there. It is simpler for the functions to throw EConvertError directly. The messages stay the same, so only the type changes.

The header comments have to name EConvertError and point to foundation/TextConversions.h in place of std::invalid_argument. The source file includes that header and drops <stdexcept>. The tests switch every EXPECT_THROW to EConvertError. They cover the bad texts ("", "inf", "1e5000" and others) and each invalid date or time part. They also keep the check that April 31, shifted to the 30th, still works.